This header declares its unit and rotation types and helpers, such as EUnits, TRotation, String2TRotation and RotatePlus90, at global scope. Short names like these can collide with other libraries or application code. They should live inside the project's UI namespace so the global namespace stays clean.

Right now the header puts the EUnits enum, with values like UNITS_INCHES and UNITS_PIXELS, the TRotation type and the exported rotation helpers straight into the global namespace. Names like UNITS_MM or RotatePlus90 are generic enough to clash with other code that includes this header. I'll wrap everything after the includes in vexa::ui, closing it after RotatePlus180. The includes stay outside so the namespace doesn't wrap their declarations. Because EUnits is an unscoped enum, its enumerators also move into vexa::ui, so unqualified uses elsewhere will break unless they sit in that namespace or pull the names in.

The VEXATHUMCOMMON_API functions are exported, so their mangled names change. The matching definitions in the source file need the same namespace, or the linker will report unresolved symbols. Every caller outside vexa::ui also has to qualify these names or add a using-declaration. A build of all dependent modules is the real test. A small check that String2TRotation still parses and that RotatePlus90 followed by RotateMinus90 returns the starting value confirms the definitions link correctly.